Undo and redo do not handle moving to the previous or next glyph, or picking an entry in a conjunct list, as one clean step each. Undoing after these actions should return the window exactly as it was before, with one undo per click.

The window now keeps a history of whole window states. `checkpoint` compares the current state with the last one and records any difference, but it does nothing while `stepDepth_` is above zero or while restoring. `cmdShowDec_Click` and `cmdShowInc_Click` do several things in a row: they save the canvas into the font, change `CurChar`, then load the new glyph. `cmbJuk_Click` writes the chosen byte into its text box. None of them marks itself as a step, so these actions probably don't get a checkpoint of their own. Their changes then land in whatever checkpoint comes next and merge with later work. I'll open each handler with a `Step` guard, as `cmbCols_Click`, `cmbCentre_Click`, `cmdLoad_Click` and `cmdSave_Click` now do. The whole handler, including the save before the move, then becomes one history entry. Probably the guard checkpoints when it goes out of scope.

Guarding each event handler keeps the grouping next to the user's action, so I don't have to sprinkle `checkpoint` calls through the core. One edge case is re-entry. `restoreState` calls `setListIndex` on `cmbJuk`, which can run `cmbJuk_Click`. `restoring_` and its own depth bump should keep that from recording anything. This is worth a check.

Tests should pin down three things. One undo after Next returns to the previous glyph, with its edits back on the canvas. A conjunct selection undoes in a single step. Redo reapplies each of these.